Slips printed for customers who need qualified invoices under the Japanese invoice system do not yet meet the format. A reduced-rate item should carry a "※" after its name. The slip should also state the registration number, the total and the tax for each rate, and a note explaining what the mark means. Today the item table prints names unchanged. It sums only total and taxable amounts, keyed on a plain "1" exempt mark, so it cannot tell standard-rate lines from reduced-rate ones. Slip kinds not covered by the qualified-invoice setting should print as before.

Today drawRows passes the raw name cell straight to drawItemName. While accumulating PageSums it adds every parsed amount to sums.total, and it adds to sums.taxable only when the exemptMark cell is not the literal "1". That binary split loses the rate of each line, so the page code cannot print a per-rate breakdown. The row loop is therefore where the item mark and the per-rate sums belong.

I'll add a private itemName(row) that appends reducedRateItemMark when m_job.qualified.coversKind(m_kind) holds and lineRateOf on the exempt mark says LineRate::Reduced. Otherwise it returns the name unchanged, so slip kinds that are not covered look the same as now. I'll replace the inline total/taxable logic with sums.add(amount, exemptMark), so PageSums itself classifies the line and can later hand out rateSums(). Patching the if-chain here instead would spread rate knowledge across callers. PageSums::add still needs a check that it keeps total and taxable exactly as before for the old "1" mark. The page code also needs to know whether to print the "※" note. So I'll add a public hasReducedRateRow(firstRow) that scans the same window drawRows prints, meaning up to m_geometry.rows rows and not past items.rows(). It counts only rows whose amount cell is non-empty, so a reduced mark on an empty line doesn't trigger the note.

The page file calls drawQualifiedInvoiceLines and passes the registration line into the page blocks. Tests should pin several things. A reduced-rate row gets "※" only when the kind is covered. A reduced row with an empty amount does not make hasReducedRateRow true. Rows beyond the page window are ignored. Total and taxable sums are unchanged for existing data.